The trade test server has no news feed, so a client's news view cannot be exercised against it. Tests also have no way to inject a chat message as though another user had typed it, and no way to read back the conversation the server keeps. The wanted outcome is that the server can serve the news feed's web service over HTTPS and plain HTTP alongside its other ports. The command line should serve news by default, while tests that don't need news run without it. Tests should also be able to send and inspect chat.

The server header currently declares a ServerPorts with stream, feed and data, and its private parts hold the engine, account book, data service and service desk. There is nothing for news. The options will carry newsPort and newsHttpPort. For these, -1 means no news and 0 means any free port. That way the struct default keeps existing tests news-free, and the command line sets 5103 and 5104. I'll hold the news service as a unique_ptr<NewsDesk> that stays null unless either news port is asked for. newsDesk() hands out the raw pointer so tests can drive it. ServerPorts gains news and newsHttp, left at 0 when news isn't served, so callers can tell.

One edge case is asking for only one of the two ports. The other still gets served on a free port, because -1 is clamped to 0, so the header comment must not promise otherwise. A failure to bind news must clean up what start() already bound before it throws. stop() resets news_. For chat, sendChatAs posts onto the server's queue the way sendNotice does. chatConversation reads the desk directly and returns sender and RTF pairs, oldest first, which needs <utility> for std::pair. Tests should check three things: ports are 0 when news is off, distinct nonzero ports come back when both are 0, and a chat sent with sendChatAs reaches the recipient's clients and appears in chatConversation.